When several clients replay history from the event log at once, each replay reads on its own session thread. Together they can occupy many worker threads and delay live sessions. Replays as a whole should take at most one worker at a time, share it fairly among themselves, and keep live latency low.

Today replay_from_log reads a chunk of up to 256 entries or 256 KiB on the session's own executor. It frames the chunk, writes it, then posts back to that same executor to yield. That lets the other sessions on one thread interleave with it. But replays on different threads all run at the same time, so N replaying sessions can hold N workers. A live session sharing a thread still waits behind a full 256-entry turn.

I'll add an executor field, turns, to ReplaySource. In main I'll fill it with a strand made from runtime->context(). Each loop iteration then posts onto that strand to read one chunk and posts back home to write. Turns are serialized, and the strand takes them in order. I'm also cutting the chunk bounds to 64 entries or 64 KiB so each turn stays short. When turns is empty, the code falls back to posting on home, which keeps the old per-thread yield. Other places that build a ReplaySource probably still need checking.

A test should show that concurrent replays never read at the same moment, and that each write happens back on the session's own executor.